If the WAN switch command ("/bin/sysconf switch_wan …") hangs, the check thread that called it waits forever, so WAN failover and failback checks stop for good. The switch normally takes seconds. It should be given a fixed time limit, and a run that goes past it should be ended and logged as an error so the checks carry on. Separately, a very large ping interval from configuration can wrap when it is turned into milliseconds on a 32-bit build. The pause should stay at least one second and be capped sensibly rather than wrap.

Today `wanSwitch` runs the switch through `HBN_cmd_system` and does not examine the result. That is fine while the command ends, but it runs on the check thread itself. If sysconf hangs, `pingCheck` or `mqttCheck` never comes back to its loop, and no further failover or failback happens. The fix is to run the command through `HBN_cmd_systemTimeout` with a 30 s bound passed through `HBN_time_scaledBound`. That way test time scaling shrinks it, but not below the minimum a loaded machine needs. A -2 result means the time-out fired, and I log "command timeout:<command>" at error level, the same wording the control-command path uses. Any other result still goes unexamined, so past the bound the checks simply continue as after any other failed switch. The optimisation-script thread has the same hazard: a hung script leaves `optimizeRunning` set forever. It gets the same treatment with its own, longer bound.

The second problem is in `pass`. It takes `long seconds` and computes `seconds * 1000` before scaling. With a 32-bit long, a large configured ping interval overflows there. `pingCheck` clamps only the low end (0 becomes 1). Clamping the high end inside this file alone would duplicate what the MQTT client's `scaledSeconds` also needs. So I prefer a shared `HBN_time_scaledSecondsMs` that clamps to `HBN_TIME_MAX_SECONDS` before multiplying. On the WAN side, a small public `wanPassMs` keeps the "at least one second" rule and feeds `pass`. The one-millisecond floor the old `pass` applied is probably already covered, because `HBN_time_scaled` returns at least 1 for a positive input.

The header comment for `wanSwitch` must mention the 30 s bound and the log line. `wanPassMs` needs declaring with its limits described, and I need to check that every caller of `pass`, the MQTT mode with 10 among them, still fits the `int32_t` parameter.

Tests should pin down a few things. `wanPassMs` should give one second for 0 and for negative values. It should give the scaled value for a normal interval, and the capped value, not a wrapped one, for `INT32_MAX`. A switch command that sleeps past its scaled bound should return, leave the check loop running, and produce exactly one timeout error line.